Each new child started by the host copies pages of the host's own heap. This happens because its first allocation touches chunks the host freed earlier. Children should start without writing into the inherited heap, so that shared copy-on-write memory stays shared and per-child cost stays low.

Today main sets up nothing about the allocator before the host runs. It starts by ignoring interruptions and then goes on to make its own small allocations. Glibc puts small freed chunks in fast bins and consolidates them lazily. When a forked child makes its first allocation, malloc may merge those leftover fast-bin chunks. That writes into chunk headers across the host's heap, which forces copy-on-write of pages the child otherwise never needs. The host's allocation pattern cannot realistically be reshaped to leave no small freed chunks behind. Switching off fast bins with mallopt(M_MXFAST, 0), as the very first statement in main, makes frees coalesce immediately instead.

This needs malloc.h, which is glibc-specific, so I'd probably check that the project only targets glibc. The cost is somewhat slower small allocations in the host, and that seems acceptable. A test could fork a child after the host has freed small blocks, then check that the child's first allocation leaves the parent's heap pages unshared as rarely as possible, for example through its private dirty memory.